If the start page can't be navigated to, or the control refuses to register one of the two events that reveal the window, the main window stays hidden forever. The player is left with a running process and no window to close. Every such path should end with either a shown window or a clean exit.

Right now the window becomes visible only from OnDOMContentLoaded, or from OnNavigationCompleted when the window is still hidden. Register only logs a refused add_ call and returns nothing, and a failed Navigate is only logged. So if either event's registration or the navigation fails, nothing ever shows the window, and the app keeps running hidden. To fix this, Register should report success. A failed Navigate should go through FailBrowserStart like any other start failure, because nothing will ever load. If either show event was refused, the controller setup should show the window right away.

That setup code lives in another file, while the show-and-focus helper sits in an anonymous namespace next to the handlers. I'll take it out of the namespace, name it ShowAndFocusPage, and declare it in this header next to OnDOMContentLoaded. Tests should cover three cases. When both events register, put_IsVisible is never called before the page loads. A refused Navigate makes the app end by itself. A refused show event makes the window appear early.